The 3D frame report and the plane frame report each carry their own copy of the code that writes the result blocks. These are node displacements, member stresses (detailed or plain), wall stresses, reactions, story shear and story drift, along with the progress steps and the cancel handling. The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want one shared description of the result sequence that both reports use. Every existing report, text or HTML, must come out exactly as it does today, including the 3D report's rigid-floor displacements.

Today each report builds its own result sequence after the results heading. Both define a `basic` test (the case's load cases all have results) and a `selected` test (basic and `m_bDataOutput`). Both build a `rows` helper that picks the text or HTML writer of a `CComb`. Both then walk the same blocks under the same `ShowReportSection` steps 1 to 5. The member stress block is detailed or plain depending on `m_bReportFocusStress`, and when the walker reports a cancel the whole report returns false. Wall stresses appear only with an effective wall. Reactions also collect the share and drift flags. When `shareFromReactions` is off, those flags are recomputed over every case. Share and drift then write the basic cases that carry each option.

The two copies differ only where the documents differ. The 3D side counts cases with `m_nComb` and fetches them with `GetComb`. The plane side uses `GetRecordCount<CComb>` and `PeekRecord`. The 3D side tests the text member writers with `!= 0`, while the plane side converts the result to bool directly, which is the same thing. The one real difference in content is that the 3D report inserts the rigid-floor displacement block right after node displacements. It does this when any group is a rigid floor or `floorDispForAnyGroup` is set. Apart from that, the logic is duplicated.

I'll move the sequence into a shared result writer in the common report code, next to the walker. Its inputs are the document, the walker, the layout, the output mode (html, focus on stress, effective wall), the case count, a getter from index to case pointer, and a hook that runs after node displacements and receives the same `selected` predicate. The block lines that both layouts share also move to a common base that both layout structs derive from: node displacements, stress heading, the six stress-through-drift blocks and `shareFromReactions`. `floorDisp` and `floorDispForAnyGroup` stay on the 3D layout only. I prefer the hook over a "floor block" flag in the shared code because rigid floors are a 3D-only concept tied to `CGroup`. The plane report simply passes an empty hook. I'm passing a getter along with the document because the two documents fetch cases differently. The case types of the two programs are probably distinct, so the shared writer will likely need to be a template. How it reaches the output file also needs a look, since the file is not among its arguments.

Some edge cases need care. The getter may return null for an empty slot, so every predicate, and the all-cases fallback for share and drift, must skip nulls the way the old 3D loop did. The floor hook has to run inside progress section 1, before section 2 starts, and has to use the predicate it is handed so that the same cases are selected. Cancel must still propagate. In the 3D report the writer's result becomes the function's return value. In the plane report a false result returns false early, and otherwise execution continues into the incremental-analysis part that follows. `IsBasicOnly` returns a BOOL on the 3D side, so the shared comparison must treat any nonzero value as true.

Beyond the two report sources, the layout headers need the shared include and base type. Whatever fills in the layouts from the templates has to keep setting the same members, which now live in the base. That code should still compile unchanged if the member names stay the same, but I'll check it.

A test should produce text and HTML reports for both programs and compare them with the current output byte for byte. The fixtures should cover focus on stress on and off, with and without walls, and a model with a rigid floor, one with only ordinary groups plus `floorDispForAnyGroup`, and one with neither. They should also cover cases with and without data output or results, share and drift flags set on unselected cases with `shareFromReactions` both ways, and a cancelled member-stress write that ends the report with false.